The live race views show each runner's fatigue as he started the race, but they work it out inconsistently. The high-school view takes off a fixed 15 for the race just run. The university view takes off the race's fatigue even for a stored replay, whose runners already hold their starting fatigue. Both views should show the true starting fatigue for the current race and for replays.

Right now `runner_block` shows `r->fatigue - src.koukou_fatigue_offset`. `koukou_live_current_source` sets that offset to a hard-coded 15 with the note that the race day has booked the race's fatigue, and stored sources leave it at 0. The university block subtracts `desc.race->fatigue_added` with no condition, so a stored race is corrected twice. The real fact is whether this source's runners have had the race's fatigue added, and how much was added is already known from `desc.race->fatigue_added`. Hard-coding 15 only repeats that number and can drift from it.

So I am replacing the integer offset on `race_live_source` with a boolean. It is set to true only in `race_live_current_source`. One shared helper takes `fatigue_added` off when the flag is set, and both blocks call it. `koukou_live_current_source` then just returns `koukou_source(...)`. I still need to check that `koukou_source` copies the flag from the source it wraps, because otherwise the high-school current view would stop subtracting. A test should pin down both cases: a booked current source shows fatigue minus `fatigue_added`, and a stored source shows its fatigue unchanged.